Test files keep writing and reading fixture files in their own ways. Some open a QFile and write, some create parent folders by hand first, and each fixture carries its own private read helper that returns a different placeholder when a file is missing. This duplication makes tests longer and inconsistent, and it breaks on names that QString paths cannot carry. I want one shared way to write a file with its folders and read its bytes back, used across the removal tests. I also want the shared small-disk mount to be used under its current name.

Today the removal tests in this file set up fixtures inline. The FAT test loops over two paths, calls QDir().mkpath on the part before the last slash, opens a QFile for writing under an ASSERT, and writes 5000 bytes of 'k'. The move test does the same mkpath dance and then opens a QFile just to leave an empty file. Reads go through a Contents helper that lives somewhere else in the test support. Other test files have their own versions: a static Read helper that returns "(missing)", and WriteReport and WriteDocuments bodies built on QFile.

The cause is plain duplication, and the QFile route also ties every fixture to Qt's view of a path. The shared header is getting a WriteFile that encodes the path with PathCodec, makes each parent folder with ::mkdir, writes with open and write, can optionally set the mtime, and returns the path. A matching ReadFile reads by the same encoded bytes. So I swap Contents for ReadFile here, and I swap the hand-rolled writes for testing_support::WriteFile. WriteFile returns its path, which lets the move test declare `earlier` and create the empty file in one statement. Nothing else in that test has to change, because `earlier` is still used for the chopped " (2).txt" sibling and for the directory listing.

One alternative is to keep QDir().mkpath plus QFile and only share the code. I prefer byte-level writing. Tests of odd names need a fixture writer that does not pass through QString-to-filesystem conversion, and one helper that handles every name is simpler than two.

There are edge cases. The empty-bytes call must still create the file. With O_CREAT|O_TRUNC and a zero-length write this holds, and the write check compares 0 with 0. The old code used ASSERT_TRUE on open, which stopped the test, while the helper uses EXPECT_GE, so a failed write no longer aborts on the spot. The later expectations would still catch it through ReadFile's "(unreadable)" marker, which no test writes. Rewriting a file in place still works because of O_TRUNC. In the FAT loop, `kept` and `copy` sit in different folders, and the helper's walk over every slash after the first creates `sub` as needed.

Separately, the support class SmallDisk seems to be called PrivateMount now. The NoRemovalWithoutItsRecord test constructs it over modCommon::LogPath with "64k", so I rename that use. I should check that the constructor signature and Skip() stay the same. The other test files get the same treatment, and their bespoke Read, Dump and QFile writes go away.

The tests themselves should pin down the same outcomes as before: "aaaa" stays in the outside file and in d3/a.txt, the earlier move target stays empty, and " (2).txt" receives "aaaa". If the helpers behave like the code they replace, those expectations pass unchanged. That shows the refactor keeps the fixtures the same.